Scripts that drive a running simulation have no way to change what happens mid-run. A script cannot give a source new bits to emit, and it cannot change the text a sink is checked against, because the workspace only offers read-only access to the simulation. Scripted scenarios and tests need to feed new inputs and set expectations while the run continues, without editing the design or its files. They also need to know when a step fails.

Today the simulation exposes only reads and reservations: changed sinks, and room reserved for received values. The workspace hands out only a const reference to it, and its Step returns nothing, so a script can neither change sources or sinks nor notice a failed step. I want two mutating calls on the simulation, each looked up with ItemOf on the node and item id, the same way the existing sink lookups work. One replaces a source's remaining queue through the engine's ReplaceQueue. The other writes the expected text into the sink of the program's net. Both return false and change nothing when the node has no state or the id is not found. The source call also rejects any value other than 0 or 1, and any queue longer than UINT32_MAX. It moves the vector into the engine rather than copying it. One edge case needs care: the sink's expected text lives in the module's shared working copy, so setting it affects every node of that module. I will document that instead of giving each node its own copy.

Beyond this file, the workspace needs a non-const simulation() accessor, and Step should return whether the step completed. Tests should check several things: a replaced source emits from the first new value, including after a "new" token recreates its node; a non-bit value leaves the queue untouched; an unknown id returns false; and the new expected text drives the verdicts of later steps.